The `cut` command saves a range of a recording to exactly the path given as DST. The viewer, however, dates a recording by its file name, so a copy saved under any other name shows the wrong time or none. Even a name built from the source's time tells the wrong time, because the copy really starts at the key frame at or before START. The command should accept an existing folder as DST and name the copy there the way the viewer names saved ranges, using the copy's real start. It should also report the recorder's clock time at that start and warn when the name does not tell it.

Today `RunCutCommand` parses START and END and passes `arguments[3]` straight to `ExtractTimeRange` as the destination path. Inside the cut, the destination must be non-empty and must not exist, and both checks run before the source is even opened. The success line reports where the copy really starts (`saved.startMs`), which may be the key frame before START, but nothing ties that start to the file's name. The GUI path has the same weakness. `VideoCaptureCommand` takes `choice.fileName`, which the dialog built before the cut ran, so the name reflects the requested start rather than the key frame the copy actually begins on.

The root cause is ordering. The name has to tell a time that is only known once `ChooseSamples` has picked the start. Guessing the key frame up front would duplicate the cut's own logic, so I would rather let the cut ask for its destination at the right moment. `ExtractTimeRange` will take a chooser that receives the `SavedRange` and returns an `Expected<std::filesystem::path>`, plus an out-parameter for the path that was actually used. `TimeRangeCut::Run` calls that chooser after `BuildMovie` and before `WriteOutput`. The empty-path and already-exists checks move into the new `ChooseDestination` step so they apply to the chosen path. Because the check runs before any writing, nothing is written when it fails, but it now comes after the source has been read.

In the command, `source` and `sourceName` come from `arguments[0]`, and I test `is_directory(arguments[3])` once. Any error code from that test just means "not a folder", so DST is then treated as a file path, as before. For a folder, the chooser calls `capturenames::SavedRangeName(folder, sourceName, copy.StartSecond())`. That gives the viewer's naming: the source name carrying the copy's start time, then `_copy(N)` with the lowest free N. If it returns an empty name, for example because the source name tells no time or no N is free, the chooser returns an `InvalidArgument` error. The message reads "no name for a copy of … can be made in …" and the command reports it through `ReportFailure`. The GUI chooser mirrors this with its existing message text and writes `kSaveDialogOutputName` to the log when it is asked.

The printed line now shows `destination` instead of `arguments[3]`, since in folder mode they differ. If `recordingscan::ParseNameTime(sourceName)` gives a time, I add `StartSecond()` to it and print that as the recorder's clock at the copy's start. I then parse the destination's file name. When the two times disagree, which is typical for an explicit file path, I append a note that the viewer dates by name and this name does not tell that time. The help text grows to explain all of this, with the example of seconds 10 to 44 of 20240502_091155_M.mp4 becoming 20240502_091205_M_copy(1).mp4.

The name and the data must agree too. The GPS/G-sensor records are timed by their position in the track, so `ChooseSamples` needs the data track to begin with the named second's record. It derives `namedStart` from `Saved().StartSecond()`. How the rest of that selection uses it still needs care, so that the first data record matches the second the name tells.

Tests should pin down several things. Cutting into a folder yields the expected name, and a second run yields `_copy(2)`. A start that falls back to an earlier key frame is named by that earlier second. An existing file path as DST is still refused, with nothing written. A plain file-path DST still works and prints the mismatch note. A source whose name tells no time fails in folder mode. The GUI save should produce the same name as the command for the same range.